When the station controller runs, its threads are hard to tell apart in `top -H` or `ps -L`. Some show as Qt's default "QThread" and others carry the program's own name, so nobody can see which worker is using the CPU. Every thread of the running controller should have a distinct name of its own. That covers the context, CAN, emergency-stop, fault and identity-validation workers, the two OCPP threads, and the SOAP listener. This matters for diagnosing load and hangs on a live station. An end-to-end test should keep it from regressing.

Today the controller starts several workers (context, CAN, emergency stop, faults, identity validation), the OCPP sending and link threads, and the SOAP server's listening thread. Judging from the complaint, some of these are left with the name Qt gives a QThread, and others inherit the process name, which is what a plain std::thread or a library thread shows. The naming itself belongs in each place a thread is created, and I still need to go through those. In this test file I want a check that runs the real program and reads what the kernel reports for each thread.

The kernel gives the name of each thread in /proc/<pid>/task/<tid>/comm. I skip the main task, whose tid equals the pid, and collect every other name in a multiset. I require exactly one each of "contexte", "can", "aru", "defauts", "validation-id", "ocpp-envois", "ocpp-lien" and "soap-ecoute". A count of exactly one also catches a name given twice by mistake. I also assert that no thread is named "QThread" and that none carries the main task's comm, read the same way from its own task entry. Checking those two negatives as well as the expected names means an unnamed extra thread still fails the test.

Those threads only exist if the OCPP link and the SOAP server actually start, so the test needs both to run. For the SOAP server I take a free loopback port by binding a socket to port 0, reading it back with getsockname, then closing it. I put that port in place of the sample's "8080" in setup.xml, because another test may hold 8080 at the same time. I take a second free port the same way and use it as the central system's URL in BornePrincipale.txt. Nothing listens there, so calls are refused, but the link thread still exists. Both sockets are closed before the station starts, so the ports are free again. There is a small window in which something else could take one of them, and I accept that.

The threads come up at different times, OCPP especially. I first wait for the CAN traffic to show the station is running, namely the "1E00000#0000000000000002" frame in the log. Then I poll the task list every 50 ms for up to 60 s, stopping as soon as all expected names are present. The limit is only there in case of a hang. If the check fails, the message lists every name found so that what is missing is clear. One edge case is a thread that exits while I iterate over the task directory. If its comm file has vanished the read gives an empty name, which is harmless.

For this file the test needs socket, inet, unistd, fstream, set and vector headers. Other files must change as well: each thread creation site has to set its name, within the kernel's 15-character limit. That limit is why the names are kept short.